Numbered series whose file names are zero-padded, such as run001.log, run002.log, cannot be read today. When I pick one file, the program drops the padding and looks for run1.log, run2.log and so on, which do not exist. Picking a file whose name holds no number at all also gives no clear explanation. The series should keep the width of the number in the picked name, so padded series load as they stand. A file without a number should be refused with a plain message asking for one file of a numbered series.

Today `pick_series_file` takes the part of the title before the first dot and strips trailing digits off it to get `prefix`. The digits it strips are then discarded. `file_series::file_name` builds each name as prefix, then `text_form(first_number + f - 1)`, then suffix, with no notion of width. Any series written with leading zeros is therefore looked for under names that do not exist. The picked file also records nothing about whether it held a number, so an unnumbered pick cannot be told apart from a numbered one.

I will keep the stem, take the digit run that follows the prefix, and record two facts about it. The first is whether there was one at all. The second is a digit width, set only when the run is longer than one character and starts with '0'. A run like "10" or "7" gives no evidence of padding, so its width stays 0 and names stay unpadded. Storing the width rather than the original text matters because `file_name` pads with zeros up to that width and never truncates. When the count outgrows the width, as at run999 then run1000, the name simply gets longer, which matches how such series are usually written. I also want a message helper for the unnumbered case. Where it gets shown, and where the width gets into `series_texts` as a text field, still needs a look on the caller side.

In `scan_file_series` the width comes back from text. I will read it with `strict_double`, truncate it, and clamp it to the range 0 to `max_file_digits` with `std::clamp`, which needs `<algorithm>`. That way a stray negative or huge entry cannot ask for absurd padding. Tests should pin down several things. "run007.log" gives prefix "run", numbered, width 3. "run7.log" and "run10.log" give width 0. "run.log" is not numbered. `file_name` with width 3 yields run007, run008 and later run1000. Width entries that are negative, fractional or out of range are clamped.